When a JACK client leaves and another client's port appears later, the new port can come up under the handle the old, gone port had. JACK gives new ports the numbers, and so the UUIDs, of ports that went before. The app then takes an unrelated port for the one it knew, and connections or sends go to the wrong place. A port that has gone must never lend its handle to a later one. Also, once a disconnect from a source returns, no further messages from that source should reach the read procedure.

Right now `refresh` lists the MIDI ports with `jack_get_ports` and gives each port a handle, which it keeps for as long as the port exists. The comment there says handles are never reused. The lookup is keyed by the port's `jack_uuid_t` in `handle_of_port_`. That is sound only while a UUID names one port for its whole life, and JACK does not promise this. When a port unregisters, its id becomes free, and a later port can get the same id and the same UUID. If that happens between two listings, the next listing sees a known UUID and hands back the old handle. The caller cannot tell that the port behind that handle has changed.

Comparing listings cannot catch this. A port that goes and a port that takes its number before the next `refresh` look like one port that stayed. Comparing names would also fail, because a new client can register the same names, as a restarted device would. The information has to come from JACK at the moment the port goes. I am registering a port registration callback in `start`, next to the process callback and before `jack_activate`, and treating a failure there like a failure to set the process callback. In the callback I react only when `registered` is zero, and I record the UUID of the port that went.

The callback runs on JACK's notification thread, not the real-time process thread. A plain `std::mutex` guarding a vector is therefore fine there, which the lock-free rules for the process callback would not allow. The main thread takes the pending UUIDs with a swap under the same lock and erases them from `handle_of_port_` at the start of `refresh`. This happens before the `dead_` check and before `jack_get_ports`. A port that reuses a gone UUID, even one registered before that listing, then gets a fresh handle. One edge case is that `jack_port_by_id` may no longer find a port that has just unregistered. For that case I fall back to `jack_port_uuid_generate(id)`, which probably yields the same UUID the port had; I should confirm that against the JACK headers. Erasing a UUID that was never handed out is harmless. I still need to check whether entries in `ports_` under the old handle are cleaned up elsewhere, so that a stale handle cannot reach a reused port.

The second problem is in `disconnect`. It calls `jack_disconnect` and returns at once. JACK puts a graph change into force at the start of a cycle, so a cycle still running on the old connections can deliver one more message from the source after the caller believes the link is cut. The connect path already waits `kCyclesUntilConnected` cycles, bounded by `kConnectSettleTimeout`, and returns at once when the server is dead. The same wait fits a disconnect. I am renaming `wait_until_connected` to `wait_for_graph`, updating its comment and the constant's comment to cover both directions, and calling it after a successful `jack_disconnect`. The other two call sites only change to the new name.

The header comment should also mention the notification thread and its mutex, next to the existing description of the process and main threads. I need `<jack/uuid.h>` and `<mutex>` as well.

Tests can use the private server and the test client. For handle reuse, open a client with a port, list it and keep its handle, close the client, open another with the same port names, and list again. The new port's handle must differ from the old one, and the old handle must not resolve to the new port. For the disconnect, connect a test client's output to one of our inputs, disconnect, then `send` SysEx from the client. Nothing from that send may reach the read procedure.